Two route behaviours lack test coverage. First, saving a route built by tapping a road on the map should put a file in the atlas folder, named after the route's two ends, with no dialog appearing. Second, the saved-routes page should list the files that exist now, so a file deleted outside the page disappears from the list once the page is shown again.

The map-commands test builds a route from and to a tapped road, then checks the navigation calls and the route's points and parts. It never saves that route. I want to tap the same point again and click "path_continue" and then "add_path". After that I assert that no "ok_dialog" is shown and that the file exists under home/demo. The name should be the two end names joined by " - ", which gives "Main Street - Main Street.kvp" because both ends fall on the same street. The repeated name is an edge case worth pinning down, since the naming code might try to deduplicate it or fail on it. If no file appears, the save path or the naming code still needs a look.

For the route files page, the existing test checks the selection and scroll position after returning to the page. I will remove r0.kvp from disk and call onShow. Then I read the text widget in the list's second row and expect "r1.kvp". That shows the page rescans the folder when it is shown rather than keeping its old rows. It probably also shows the listing is sorted by name.